The CLI tests that run against a mounted FAT image repeat the same preamble in every test: a temporary directory, a separate state folder for the undo journal, mounting the image, skipping when the mount is unavailable, and building the environment that points the tool at that state folder. I want this setup in one shared place so each test only holds its own scenario, and so new FAT tests can be added without copying it again.

Today each test, such as CaseOnlyRenamesWorkAndAreUndone and ContentRewrittenUnderACaseOnlyNewNameIsUndone, declares TempDir dir and TempDir state, builds FatMount fat(dir), calls GTEST_SKIP with fat.reason when fat.mounted is false, and then builds a CliProcess::Env that sets XDG_STATE_HOME to state.path(). That is identical in each case. The obvious fix the test framework offers is a fixture. I turn CliFat into a class deriving from ::testing::Test that owns dir, state, fat and env as members, and I switch the tests to TEST_F. Member order matters: fat is initialised from dir, so dir has to be declared first, and destruction in reverse order still tears down the mount before the directory goes, as the locals did before. The mount stays per test, since gtest builds a fresh fixture for each one, so tests stay isolated.

The skip moves into SetUp. When GTEST_SKIP fires there, the test body does not run, so the behaviour matches the old early return before any file was written. env becomes a const member built at construction, which is fine because state.path() is already known by then. Any other TEST(CliFat, ...) in this file has to become TEST_F too, because gtest rejects mixing the two under one suite name; that needs a look. The test bodies and their expectations stay as they are. The real check is that both tests still pass where FAT mounting works and still skip with the reason where it does not.